The colour conversion between our TColor and QColor, and the wait-cursor guard, are each written out privately in several UI source files: the surface frame, the main form and the print preview. The copies risk drifting apart and invite more duplication. I want one shared definition that every UI file uses, with the colour-chooser call sites tidied to match and behaviour unchanged.

Right now the surface frame file defines ToQColor and FromQColor in its anonymous namespace. The main form has its own FromQColor plus a TWaitCursor class, and the print preview file carries another TWaitCursor. The duplicate TWaitCursor classes both set and restore the override cursor the same way and are non-copyable. Even where ToQColor already exists, ColorBtnClick builds the QColor by hand from SplitColor, and so does TMainForm::ChooseColour. I'll move these helpers into a small shared header, app/UiHelpers.h, include it from each file, delete the local copies, and have both colour-dialog calls pass ToQColor(...) directly.

The helpers should probably be inline functions and a header-only class. That way nothing new needs linking. The build files may still need a look so the header is listed. A quick test should round-trip FromQColor(ToQColor(c)) == c across a few colours, including pure red, green and blue. Those cases check that the channel order matches SplitColor and MakeColor.